The store's one catch-all header gives every caller the raw SQLite handle through a public method on the connection. Callers should include only the store parts they use, and the engine handle should be reachable only from inside the store and its tests.

Right now this test includes the single store header. It gets the SQLite handle for its EXPLAIN QUERY PLAN check by calling a public handle() member on TADOConnection. Any code holding a connection can reach the engine directly that way, and pulling in the whole store hides what each file depends on. I'm splitting the store into connection, dialect, engine, catalogue and escape headers. handle() becomes a free function, engineHandle, that is a friend of TADOConnection and declared in the engine header. Code that includes the connection header can still call it on a connection through argument-dependent lookup and get at the raw db. I'm choosing a friend free function over keeping a private member with friend classes.

In this test I include the headers it needs and call engineHandle(*conn) when preparing the plan query. The store source has to change to match, including connectionHandle. It still throws EDatabaseError when the connection is null or closed, then delegates. The plan tests should still prepare with SQLITE_OK and read their plan rows as before.